Sound objects in the audio layer manage their DirectSound buffer and its 3D interface by hand. The destructor and the rebuild path in CreateStaticBuffer each carry their own null-check-and-Release code, and the two copies have to be kept in step. That makes it easy to leak a buffer or release one twice when someone edits either path. Ownership of both buffers should be automatic and exception-proof, in line with the rest of the Direct3D and DirectSound code. The playback behaviour must stay the same, including the rule that the 3D interface is released before the buffer it came from.

Right now SoundObject holds raw IDirectSoundBuffer and IDirectSound3DBuffer pointers. The destructor removes the object from g_soundObjects, deletes m_pReader, and then releases m_p3DBuffer followed by m_pDSBuffer. CreateStaticBuffer repeats that release sequence before building a new buffer, nulling each pointer. After that it passes the address of m_pDSBuffer to CreateSoundBuffer and the address of m_p3DBuffer to QueryInterface. The lifetime rules therefore live in two places. Any new early return or reorder has to keep both copies right. Other files in the same area are moving their COM pointers to the TComRef wrapper, and this class is one of the last holdouts.

I'll make both members TComRef in the header. The destructor then only unregisters the object and deletes the reader, and the wrapper releases the COM interfaces itself. Release order matters because the 3D interface was queried from the sound buffer. The old code released the 3D interface first. Members are destroyed in reverse order of declaration, so declaring m_pDSBuffer before m_p3DBuffer keeps that order. I'll note this next to the declaration so nobody swaps the two lines later. An explicit Reset in the destructor would also work. But it would bring back the hand-written sequence I'm trying to remove, and member order already gives the right order for free.

In CreateStaticBuffer the manual release blocks become Reset calls, 3D buffer first and then the sound buffer, as before. Both out-parameters become Put(). I still reset up front instead of relying on Put() alone. Put() probably expects an empty wrapper or clears it itself, but resetting makes the state explicit before the reader is replaced. It also means that if CreateSoundBuffer fails, neither member points at the old buffer. The QueryInterface call still needs a reinterpret_cast to void**, now applied to Put(). GetBuffer and Get3DBuffer keep returning raw non-owning pointers through Get(), so callers don't change. IsPlaying in Update still takes a raw pointer and gets m_pDSBuffer.Get(). The boolean checks on m_pDSBuffer should still compile, assuming the wrapper converts to bool the way other call sites already use it. Any other place in the file that passes these members where a raw pointer is expected still needs a look.

A test should check four things. Destroying a SoundObject drops the reference count of both interfaces to their pre-creation values. Calling Create twice releases the first pair of buffers. A failed CreateSoundBuffer leaves both members empty. The 3D interface is released before the sound buffer.